Every test world wires the program up by hand. Each one builds the form, then the instruments and the observation desk, then installs the shortcuts. main() does the same wiring separately, so the tests can drift from what the real program assembles. The test fixture should give each test the program exactly as main() builds it. The error-list replacement for the modal box should also be usable on its own, without a window.

Today FormWorld holds a TForm1 and an errors list. It sets the ErrorGuard reporter in its constructor and clears it in its destructor. Each derived world, such as ReaderWorld, KeyWorld and MeasuredWorld, then adds its own Instruments and ObservationDesk and calls InstallShortcuts. main() repeats that sequence. Once the desk takes a Lesson as well, every copy of the wiring would have to change, and a test could easily assemble something main() never does. Now that main() builds a single Program, the fixture should build one too. It can expose form, lesson, instruments and desk as references into it, so that existing test code using `form` keeps compiling, and KeyWorld can take its help label from program.shortcutHelp.

I am moving the reporter setup into a separate ErrorRecorder base. Tests that need no form can then record errors alone. It is non-copyable, since the lambda captures `this`. As a base class it is constructed before `program`, so errors raised while the program is being built are caught. It is destroyed after `program`, so any errors raised during teardown are caught as well. The reference members must be declared after `program` so they bind to a live object. The timer filter still goes onto form.Timer2–4 in the constructor body. The include changes from Unit1.h to Program.h. The derived worlds drop their own members, and marker checks read from lesson rather than instruments. A test should confirm that a world's shortcuts and desk respond the same way they do in the running program.